When the studies folder is read-only, opening a study treats it as if another process were using it: the study is reported as held elsewhere, and any attempt to save is refused with the "in use by another process" message. Users should instead see the folder's read-only message, which says studies can be viewed and printed but not saved. A study should be reported as held elsewhere only when another process really owns it.

Today `openStudyRecord` calls `StudyHandle::open` without telling it whether the folder is read-only. The handle becomes owner only if `tryToOwn` succeeds, and that needs the signal file opened for writing. In a read-only folder the handle usually ends up as a reader. `isStudyHeldElsewhere` equates "may not write" with "held elsewhere", and `refusal()` falls through to `heldElsewhereText`, so the user gets the wrong explanation. If the file itself happens to be writable, the handle could even become owner inside a folder the database considers read-only. I'll pull the message text out of `refuseWhenReadOnly` into `readOnlyText` so both paths share it. I'll pass it to `StudyHandle::open` only when `readOnly` is set. Given that text, the handle stays a reader, `mayWrite` refuses, and `refusal()` returns the folder message first.

"Held elsewhere" needs its own test rather than `!mayWrite()`. It should be true when the file was lost, or when another process really holds the ownership lock, which means querying with `F_OFD_GETLK` instead of taking it. A file that merely couldn't be opened writable should be refused with an EACCES message, not a claim of another owner.

Tests should cover three cases. First, a read-only folder: the refusal text is the folder text, and the study is not held elsewhere. Second, a second process owning the study: it is still reported as held elsewhere. Third, a writable folder: open behaves as before.